The Pickup Record window's two lists (the loaded records, lvwOriginalData, and the pickup results, lvwPickupData) are built as tree views, although they only ever show flat rows and columns. A record file is a flat table, and the lists should behave as a flat table too: one fixed row height, left-aligned column headings, whole-row selection, no grid lines and no row numbers. This matters most for large record files. Loading one and painting the list should stay quick, and Stop should still answer while a load is running. The window's tests have to follow the new kind of list.

Today makeListView creates a QTreeView for both lists. It hides the tree affordances one by one: setRootIsDecorated(false) and setItemsExpandable(false). It turns on uniform row heights and all-columns focus, and it works on the columns through header(). createCentralArea then uses header() on each list to set the default column width in twips for the record list, to drop the minimum section size to 0, and to collapse column 0 of the result list. The fixed height of the shared area is also taken from header()->sizeHint() plus the font height plus 2, times kListRows. The record model is a flat grid, so none of the tree machinery is needed. It probably only costs time when a large file fills the list, which is what I want to measure with a small offscreen load tool that also times Stop.

QTableView is the plain fit. I have to keep the current look, so I set up the table in makeListView. I turn off the grid, word wrap and the corner button. I select whole rows, because the tree selects rows by default and a table does not. I hide the vertical header and fix its section size at fontMetrics().height() + 2. That is the same row height the area's height formula already assumes, so the list still shows kListRows rows. The horizontal header gets left-aligned headings and no section highlighting, which is how the tree's header looked. Stretch-last-section and movable sections stay off, as before. Edit triggers, ElideNone and the viewport event filter stay as they are.

I could keep QTreeView and tune it further, since uniform row heights already help. But a tree view still carries item expansion, indentation and the branch column, and a load of many rows pays for that bookkeeping. Swapping the class is also a small change: the rest of the code touches the lists through QAbstractItemView and the header, so every header() call becomes horizontalHeader() and the meaning does not change. The forward declaration, the showList parameter and the two member pointers in the window's header change type to match.

Some edge cases need care. Column 0 of the result list is resized to 0 and must stay hidden until fitResultColumn widens it after a run. That works the same through horizontalHeader(), and the test that checks columnWidth(0) > 0 after the run still holds for a table. The area height must not grow because of a vertical header, which is why I hide it. Selection modes are set per list, single for the records and extended for the results, and they stay untouched. The context-menu hookup on lvwPickupData also carries over, because it is on QWidget. I still need to look at anything else that casts these lists to QTreeView or reaches for tree-only calls, such as the code that shares result commands with the main window.

The FrmPickupRecord tests find the lists with toolChild<QTreeView>(name). A findChild of the wrong type returns null, so those tests would crash, not just fail. Each lookup of lvwOriginalData and lvwPickupData changes to QTableView, and the include moves to match. What they assert stays the same. The record list is visible after opening a file, after a load that does not finish, and after a stopped run, and the result list is hidden after opening a file and after a stopped run. The result list is visible after a run and after 転送, and its first column is fitted.

Those checks pin the behaviour I must keep. The visibility rules of the shared place, the fitted result column, and the object names the program uses to reach the lists must all survive the new view. The load tool is there to show that the load and Stop stay responsive. Its numbers are for me to compare, not something to assert in a test.